The `main/` entry-point code lives in the `wenu_window` namespace, and the command state and dispatch headers sit under `page/`. The placement doesn't match what the code is, so it is easy to confuse with the page and window code. Entry-point and start-up code should be named for `main`, and command headers should live with the commands. Everything should build and the tests should pass as before.

Right now `main/app_main.h` declares `StartChoice`, `choose_start`, `make_app_state`, `app_config` and `app_main` inside `wenu_window`. It also pulls `AppState` in from `page/app_state.h`. The test session header follows the same pattern: it includes `page/app_state.h` and takes a `wenu_window::StartChoice` in `open`. The entry-point namespace is moving to `wenu_main`, and the command headers are moving to `commands/`.

Types that stay in `wenu_window` keep their name, so `make_app_state` must now return `wenu_window::AppState` explicitly. I'm not moving `AppState` or `dispatch_command` themselves; that would be a larger rename. In this header the include points at `commands/app_state.h` and the parameter becomes `wenu_main::StartChoice`.

Every test and the command-line runner that calls `choose_start`, `setup_window`, `app_config`, `window_icon` or `make_app_state` needs the new qualifier. Any remaining `page/` include would fail to compile, so I still need to search the whole project for leftovers. The existing window tests already cover the result. Their job is to compile and pass unchanged, not to gain new assertions.